The startup tests have two separate cases for refusals that happen before the program does any work: a screen narrower than 800 pixels, and a settings file naming a course folder that no longer exists. Each case builds its own setup, so the suite is longer than it needs to be. I want these two refusals covered by a single test that still checks each message and that nothing is read or changed. It should also pin down two more facts: the screen check comes before the settings are read, and a width of exactly 800 pixels is accepted.

Right now ScreenNarrowerThan800PixelsIsRefusedBeforeAnythingIsRead writes ordinary settings with writeSettings(2, -40). It sets sys.screen to 799×15 by 600×15, expects ProgramEnded, checks the exact "Video Display must be at least 800 x 600…" message, and checks that state().AppDir is still empty. The missing-folder test writes a settings file whose second line is courseDir() + "gone/". It expects one message naming settingsPath() and "line 2", no changed files, and an empty AppDir. The factor of 15 is probably a pixels-to-screen-units conversion. I keep it as it is.

I'll fold both into one test that uses the broken settings file. First I start with the 799-wide screen. The only message should be the screen one. Because the file is broken, that exact-match check now proves something the old test could not: if the settings had been read, the folder error would have appeared as well. Then I set the width to 800×15 and start again. This time the screen check passes and the settings error follows, so there are two messages, and the second must contain the path and "line 2". Between them, the two runs pin the boundary on both sides: 799 is refused and 800 gets through to reading the settings. The check that no files changed is taken against a snapshot made before the first start, so it covers both runs. AppDir must still be empty at the end. I rename the test so it states both refusals and merge the two comments into one. That comment still points empty, cut-off and garbage settings to the damaged-file matrix.

While tidying the test helpers, I'll also move RecordingSoundDevice::setFileName into the class body as a one-line override. It still records "FileName " plus the path and stores the path in m_file. The out-of-line definition goes, and command() is unchanged.